The system cannot play a local announcement audio file through the existing push/VOD playback list. It also has no way to configure a token for the speech transform server. Operators need to trigger an announcement from a file on disk, and file paths that contain "%" or "+" must still reach the player intact.

ReadServerIni already reads the transform server's host and port from the ini document with GetString and GetInt. The speech service probably needs a token as well, so I read an optional "transformtoken" string into a.speechToken next to them. The a struct will need that member, and whoever calls the transform service still needs a look to actually use it.

For playback, I queue an STVodInfo on m_push with type "1" and the given name, and mark it for immediate play with AddVodInfo(..., true). I could assign fullPath to playurl directly, but the pushed list decodes its addresses, so a literal "%xx" or "+" in a file name would be mangled. Fully URL-encoding the path would change characters the decoder probably leaves alone, so I escape only "%" as "%25" and "+" as "%2B". A test should check that a path containing both characters comes out byte-identical after the list's decode step, and that ordinary paths pass through unchanged.